The atomic file writer tests only build when fault injection is compiled in. They call into the faults namespace everywhere, including setup and teardown, so a build without VELMORA_FAULT_INJECTION fails on this file. The tests that need no fault seam, such as read-only targets and temporary-name recognition, should still build and run in such a configuration, and the injection-dependent tests should drop out cleanly.

Today the fixture's SetUp and TearDown call faults::Reset() directly, and the file has a using-declaration for faults::Call at the top. The InjectedFailuresLoseNothing test and the FaultSeam test also use faults::Count and Call. Without VELMORA_FAULT_INJECTION those names probably don't exist, so the whole file fails to compile and ordinary tests like TargetTurnedReadOnlyBeforeCommitIsKept and TemporaryNames.AreRecognised are lost with it.

I could guard the whole file, but that throws away tests that never touch the seam. Instead I'll put the using-declaration under the macro. I'll also give the fixture a small static ResetFaults() helper that calls faults::Reset() only when the macro is defined, so SetUp and TearDown stay unconditional. The block from InjectedFailuresLoseNothing through the FaultSeam test goes inside one #ifdef that closes before TemporaryNames. I need to check that nothing outside that block still names Call or faults. I also need to make sure the test helpers used elsewhere, such as TempDrives, WriteFile and ReadTree, don't themselves depend on the macro. The check is simple: the file should compile and pass in both configurations, with the injection tests present only when the macro is set.